The receive and send commands of vexlo-cli each set up their own Qt event loop. Each copies the same lines that turn off the GLib dispatcher and build a fake argc/argv. Any fix has to be made twice, and a new command would need a third copy. I want that setup written once and shared by every command that runs an exchange.

RunReceive and RunSend each set QT_NO_GLIB unless it is already set, then build argc = 1 and an argv naming "vexlo-cli", then construct a QCoreApplication on the stack. Only receive carries the comment that explains why Qt's own dispatcher is wanted; send just points back to it. I'll move all of this into the shared CLI header as a class that the commands create in place of the QCoreApplication. QCoreApplication keeps references to argc and argv for its whole lifetime, so the class has to own them as members declared before app_. Members are built in declaration order, so argc_ and argv_ exist by the time app_ is constructed.

The environment variable must be set before the QCoreApplication constructor runs, because that is when Qt picks its event dispatcher. A constructor body would run too late. So I'll set it inside a small helper that is called in app_'s initializer and returns argc_ by reference. The header now includes QCoreApplication. A value the user has already set for QT_NO_GLIB must still be left alone. Behaviour should be unchanged, so checking that receive and send still run their exchanges is probably enough.